A form (template definition file) cannot say which language its letters are written in, so letters come out the same whatever the audience. I want a form to be able to record an optional letter language as a BCP 47 tag such as de, fr-CH or en-GB. The Designer's Template tab should let the author pick it from a list. Opening the form should show the stored choice, and a tag that is not a language should be rejected with a clear message. Forms that never set a language must keep working as they do today, and merely opening or saving one must not alter its structure.

Today TemplateDefinitionFile::open opens the Form Order, Templates and Auto Save tables and checks that their fields exist. If anything fails, it closes the file and rethrows. Nothing in the file holds a language, so I need a new place for it. A column added to an existing table would change every form. I prefer a separate optional table named Letter, with one Language text field. A form without the table behaves exactly as before.

Because the table is optional, the lookup must tell "missing" apart from real failures. I'll wrap openTable and catch only ScvError with ErrorNumber::CannotFindTable, returning null in that case and rethrowing anything else. Reading the language works as follows. With no table, or with a table that has no rows, the result is the empty string. When the table exists, requireFields checks that Language is present, and the first row's text is read. A non-empty tag that LetterLanguage::isKnown rejects throws InvalidArgument, naming the path, the tag and [Letter].[Language]. That way a corrupt value fails at open time and never travels on. The value goes into m_letterLanguage inside open's existing try, so a bad tag still closes the file. close() has to clear it as well.

Writing goes through setLetterLanguage. It throws objectClosed when no file is open. If the table is missing and the tag is empty, it returns without doing anything, so choosing "none" never creates the table. Otherwise it creates the table with CREATE TABLE and reopens it. It then adds the row if the table is empty, or edits the first row, sets Language, and updates. Once the table exists I leave it in place and store "" for none, rather than dropping it. That is simpler, and the reader already treats "" as no language. I do not re-validate the tag here, because the Designer offers only known choices. That is worth a second look.

The Designer side adds cboLanguage and its choices on the Template tab, calling WorkingCopy().setLetterLanguage. Tests should pin down several things. Opening a form never creates Letter. Choosing "" on a form without the table leaves it absent. Choosing de or fr-CH creates the table with exactly one row. Choosing a second tag overwrites that row, and choosing "" afterwards keeps the table with an empty value. The choice survives save and reopen without marking the form changed.